Each object that hands out delayed steps, replies or control actions has its own private "only while alive" guard. The screen has two overloads, the globe and the card borrow their host's lifetime, and the start-up host exposes one. So a part's callbacks follow the screen's life, not the part's own. I want one shared way to guard callbacks, so each part is checked against its own lifetime and the copies disappear.

Right now ViewController has a member template `whileAlive` and a static overload over `weak_ptr<ui::ScreenController>` that does a `dynamic_pointer_cast` on every call. It also has a static `later` that takes that weak handle. GlobeCamera has its own `whileAlive`, keyed on `host_.globeLife()` and capturing a raw `this`. CardHost and StartUpHost each carry a life accessor only so their parts can do the same. My fix is one free template, `whileAlive(weak, step)`, in common/WeakSelf.h, typed on the part so no cast is needed. The screen gets `weakScreen()`, built from `sharedAs<ViewController>()`. Parts like GlobeCamera derive `WeakSelf<...>` so their handles expire with them. The static `later` goes away, and the instance `later` posts `whileAlive(weakScreen(), step)`.

Button wiring moves to `wirePress`. The card's LocalSearch action is then guarded by the card's own `weakSelf()` instead of the screen. The start-up host's lifecycle observers call the free function. Locking does not keep the object alive, so cross-thread replies must post to the main queue, and I'll document that. Tests should pin two things: a callable made from an expired handle does nothing and never runs `step`, and arguments reach `step` intact.